The download's signature check is not told which file was requested, so a validly signed manifest is accepted no matter which URL it was issued for. Verification should confirm the signed manifest belongs to the file actually being downloaded.

VerifySignature builds the signature request path from server, FHost and SignaturePath(FUrl). It then calls FetchVerifiedSignature with the request parameters, the manifest, Signature and a cancellation callback, and takes SignedAt from the result. The only place FUrl appears is in building the path. The verifier therefore never learns which resource the caller wanted, and it cannot check that the signed content names that resource. I want to pass FUrl in as its own argument, right after the request struct. Digging it back out of the composed path would be fragile, because ComposeRequestPath mixes in host and other parts.

FetchVerifiedSignature's signature and every other caller need updating. Its body probably needs to compare the URL against whatever identifies the file inside the signed data, which still needs a look. Tests should show that a manifest signed for a different URL is rejected, while the matching URL still verifies and reports the same SignedAt.